When a TLS connection to the MQTT broker fails, the reason shown is thin. Only a failed certificate check or a couple of OpenSSL log phrases get a readable explanation, and certificate dates are never considered. Users should see why an attempt failed, worded from everything the library reported during that attempt, so they can fix certificates, clock or network themselves.

Today the log callback runs each line through ReasonFromLog. It turns "certificate verify failed" into VerifyText from the live SSL state, and crudely maps "revoked" or "alert" to a fixed sentence. LookupDone only receives the return code and that single reason string. Anything else the library logged during the attempt is lost, and so is the errno behind a system error. I want each attempt to keep its error lines. Lookup gets a lines vector for the part that runs on the resolver thread, and attempt_log_ collects them on the client side. LookupDone then carries the lines and the error number. One FailureText(rc, error_number) builds the message from the collected lines, the rc and the certificate dates. That replaces guessing from one log line at a time.

ReasonFromLog narrows to VerifyReasonFromLog. The certificate-verify case still needs the SSL object while it exists, so it must stay in the callback. dates_ are read once in Start. The shared wording and dates type probably live in connection_errors.h, which needs a look. attempt_log_ must be cleared with end_reason_ in Connect, or one attempt's lines leak into the next. disconnect_rc_ keeps the rc of a drop that happens after connecting. Tests should check that an expired or not-yet-valid client certificate is reported as such, that a system error's errno shows up in the text, and that a retry does not repeat an earlier attempt's reason.